At program start, the removal of files left by a killed import waits for the store lock. If another program is importing, deleting or clearing when this one starts, the start hangs until that work ends. The start should never wait on another program. When the store is busy, the cleanup should happen as soon as the store is free. It must never delete files that this program's own import or deletion still needs, whichever of them runs first. Tests should cover this race. They should also share one way of simulating another program that holds the store.

Today `removeAbandonedImportFiles` takes the in-process store mutex and then a `StoreWriteLock` on `store.lock` in the journal folder. That lock uses a blocking exclusive flock. This is right for a sweep that must not see another program's import half done. It is wrong at startup, because the user waits on whatever another instance happens to be doing. The underlying lock can only block, so it needs a non-waiting mode that reports the store as busy. Then a try-variant can return nothing when either this program or another holds the store. A start that finds the store busy hands the sweep to a background thread that retries until the store is free.

I could run the blocking sweep on a detached thread instead. That thread would sit inside flock holding the in-process mutex, and this program's own imports and deletions would queue behind it. Retrying the try-variant on a short interval avoids that. Each attempt takes both the mutex and the file lock, like any sweep, so a later sweep never runs inside one of this program's imports or deletions. The thread also has to be stopped as the application object goes. Without an application object nothing would end it, so that case falls back to the waiting sweep.

The race that matters is this one. A killed import left a journal naming two files. One is a copy at the exact path this program's import will write for the first slice, and the other is an orphan of a series nobody re-imports. If the import runs first, it overwrites and commits the copied path. The later sweep must then keep it, presumably because the committed rows now claim it. If the sweep runs first, it removes both and the import rewrites the slice. A deletion of an unrelated series runs in the same window. Either order has to leave three rows for the imported series, none for the deleted one, the copied file byte-identical to its source, the orphan gone, and the library consistent with the store.

The test needs another program holding the lock for a while. The deletion-and-clearing test already starts a Python process that flocks and reads stdin until closed. I'll move that into a shared `StoreLockHolder` in the import test support header, which needs `importJournalFolder` from the journal header. Reading stdin forever would hang a failing test, so the holder should wait on stdin with a timeout and exit after 90 s. Release closes stdin, and kills the process if it doesn't finish. The existing test then just constructs the holder, asserts `holding()` and calls `release()`. It no longer computes the lock path itself.

In the new test I start the holder before calling the startup entry point. I assert it returns true, meaning the sweep is deferred, so the sweep cannot have happened while the lock was held. Then I queue the import and the deletion. While the holder still holds the lock, the sweep must still be pending and the orphan must still exist. After release I wait on the import and deletion results. I poll until the pending flag clears, using the existing `waitUntil` helper from the render test support, which means including that header. Then I check the orphan is gone, the copied slice matches its source, the library is consistent, and a grouped count shows only the imported series with three rows.

The sweep's internals, such as `sweepHeldStore` and the journal layout, stay as they are. What still needs a look is whether the real startup caller switches to the new entry point. I also need to confirm `stopAbandonedImportFilesSweep` is safe to call when no thread ever started.